When the password check fails because the password file can't be read or written, the dialog ends the program through its own private mechanism. It calls std::exit(1) immediately, or a hook that tests install. That kills the process before the dialog is rejected and windows get a chance to unload. The failure should end the program the same way the rest of startup does, refusing access and letting every window unload. Tests should observe this through the shared ending state.

Today frmPassword::fail shows the error prompt and clears validated_. It then calls whatever programEnd() holds, a static std::function set through SetProgramEnd, and falls back to std::exit(1) when none is set. Only after that does it call done(QDialog::Rejected). In production this means a hard exit that skips the rejection and any orderly unload. The tests also need a special per-dialog hook that duplicates what the shared EndProgram facility in startup/EndProgram.h already provides. The SoftwareUpdate tests include that header too. I'll drop the local hook, the SetProgramEnd declaration, and the functional and cstdlib includes. In fail I'll call done(QDialog::Rejected) first and then EndProgram(), so the dialog is properly rejected before the program winds down.

The password tests need to stop installing SetProgramEnd and counting ends. They should assert ProgramEnding() after StartupCheck returns false, call ResetProgramEnding() in TearDown, and reset between the two failure scenarios in the same test, since the flag probably stays set. The test should pin that both the unwritable and the unreadable file refuse access, set the ending state, and still show the expected error text. I still need to check that EndProgram doesn't exit synchronously under tests, and that nothing else calls SetProgramEnd.